Today the panel only shows a host's latency graph, so a host that stops answering pings, or comes back, is easy to miss unless someone is watching that graph. Users want to be alerted when a host's ping results change state, so outages get noticed promptly.

Right now pingWhenDue calls collectPing(host) and only checks whether the result is something other than PingEnd::None. If it is, it stamps host.lastPingTime with the rounded wall clock. The actual PingEnd value is thrown away, so nothing downstream can tell a reply from a timeout or a ping that failed to start. Anything that wants to raise an alert needs that outcome for each host.

I'll store the result in a local `end`, hand it together with the host to a new hook, noteHostPing, declared in a new alert header under app/ui, and then keep the existing `end != PingEnd::None` check for pingEnded. The hook is called every frame, including when the result is None, so it has to treat None as "nothing happened yet." Keeping the alert logic inside the hook, rather than inside collectPing, leaves the probing code free of UI concerns.

Tests should cover three things. Repeated None results must not raise an alert. A change between success and failure should raise exactly one alert. The lastPingTime behaviour must stay the same as before.